When the editor quits, it writes the program library store in the preferences folder over whatever is there. If another program changed that file meanwhile, or a damaged store could not be kept aside, the library is not saved safely. It should notice such changes and never overwrite them, and it should still save the library under a name that Import can read back.

In this class's header I declare two more overrides of LibraryActionsLink. The first, storeStamp, answers with WholeFile::stamp for the store's path. The stamp identifies the file as it is now by where it lies on disk, its size and its times, so the library can compare it with the stamp taken when it read the store and tell that something else saved over the file. I use a stamp instead of reading the bytes again because reading again is the lazy re-read I am dropping. The base class gives an empty default for actions that cannot tell. The second override, writeBesideStore, writes the library atomically through PreferencesFolder::save into a new file next to the store. The file is named from the store's base name plus " saved" and the library extension, or with " 2", " 3" and so on added, taking the first name no file has yet. savedAs receives the name so the message can point to it.

Damaged-store handling changes alongside. When keepStoreAside fails, the message now says the library is saved beside the store instead of only saying it is not replaced. The recording test actions mimic the stamp: each successful write gives a new one, and keeping the store aside clears it. Tests should change the stamp to stand for another program's edit and check that "write beside" happens and the store is not written over. They should also cover the case where keeping the store aside fails.